A waiter's balance on an account is worked out by summing every one of her Journal rows each time it is read. A waiter whose settled history stays live after a day-end, because her balance is not nil, makes the page and "F8 Process" slower the longer that history grows. There is also no single row for a posting to wait on while a till holds her. I want each waiter's balance per account kept up to date as Journal changes, in the same way each account's balance already is. This has to work on MySQL, SQLite and PostgreSQL, and upgraded databases must start with balances that equal their journal.

Today only one balance is kept from Journal: JournalBalance, one row per account, holding Counted and Interest. Each backend maintains it with its own triggers. MySQL and SQLite use row triggers. PostgreSQL uses three statement triggers that read the journal_added and journal_removed transition tables, group by AccountNumber and upsert in account order, so two stations lock balance rows in the same order. balanceStatements emits the table and its triggers. The waiter's balance is not kept at all. The reader runs SUM(countedSql()) over Journal for the account and waiter, so its cost grows with her history.

I'll add a WaiterBalance table keyed by (AccountNumber, Waiter) with a single Counted column, using the same countedSql definition. Each backend gets three triggers for it, plus a fill statement that builds it from Journal grouped by account and waiter. On MySQL the fill uses REPLACE, so any row already present is overwritten; on the others it is a plain INSERT. I'll describe both kept tables through one list, keptBalances, where each entry carries its name, create statement, triggers and fill. balanceStatements then loops over that list instead of special-casing JournalBalance, and the upgrade path can probably walk the same list.

For PostgreSQL, copying postgresTrigger for a second table would duplicate the whole plpgsql body. Instead I'll pass it a shape: the table, its key columns and its summed columns. From that it builds the column list, the SUMs, the GROUP BY and ORDER BY over the keys, ON CONFLICT on the keys, and one SET term per sum. The added and removed selects become templates with a %1 slot for the transition table. The filter WHERE AccountNumber IS NOT NULL can stay fixed because both shapes carry that column. The account triggers must still produce the same statements as before, so their HAVING still drops groups where nothing moves.

Locking is the delicate part. Where a written row adds nothing to the sum, I still want the insert to take the waiter's balance row. That way a posting by a waiter waits for a till that holds her. So the PostgreSQL insert trigger for waiters skips the HAVING, while updates and deletes keep it. On MySQL the insert always upserts. The update trigger does nothing when AccountNumber, Waiter, Description, Amount and Rounding are all unchanged under <=>. Otherwise it subtracts the old row and adds the new one, each only where its counted value is non-zero. MySQL triggers on the same event need an order, so the waiter triggers are declared PRECEDES the matching account trigger. On SQLite I'll copy the account pattern. The insert and update triggers first create the NEW row if none exists, then apply UPDATEs. The update trigger fires only on those five columns, and the delete trigger fires only WHEN the old counted value is non-zero.

Edge cases to watch: rows with a NULL AccountNumber must never reach the table. A row moving from one waiter to another must shift the amount between the two rows. A zero-value insert must still leave a row behind. Outside this file, JournalBalance needs the table and trigger name constants and a declaration for the kept-balance struct. The reader should use WaiterBalance only where the database keeps it, and fall back to the Journal sum on a database that has not been upgraded. The schema tests' table counts go from 24 to 25. The old-shape builder in the upgrade test must also leave out WaiterBalance and its triggers.

The tests should pin down a few things. After an upgrade, every WaiterBalance row must equal the Journal sum for its account and waiter, and that must still hold after new inserts, updates and deletes, on every backend. The PostgreSQL list should create exactly 25 tables inside its single transaction, and on MariaDB all 25 should be InnoDB. A bench comparing the page and process times against a long settled history would show whether the kept read actually fixes the slowdown.